The upload tests carry several near-duplicate cases. Each one starts its own server fixture to check a single point that a neighbouring test could check just as well. An empty-file upload, a folder that cannot be entered, and a source folder that cannot be listed each have a test of their own, and the folder-entry failure is checked twice. Fold these cases into the tests that already exercise the same path, so the suite stays quick to run and read. The behaviours that matter must still be checked: empty files arrive, lost folders are logged rather than boxed, and unreadable sources leave the server untouched.

Right now PutTest has a separate test for each edge case. EmptyFileIsSentAndCounted uploads one zero-byte file to /in and checks three things: the file exists with size 0, the log holds Sent(1, 1), and the status calls include "fileRange:1". AFileWhoseFolderCannotBeEnteredIsLoggedAsNotSent puts a file into /no-such-folder and checks the exact log lead up to "cannot be entered: 550 ", plus the end banner, no success line, no prompts, and nothing transferred. AFolderRenamedOnTheServerBetweenActionsIsNotTrusted checks the same failure line again, reached by renaming /in between two puts, with a looser find. AFolderThatCannotBeListedIsAFailureNotAnEmptyFolder puts a missing source folder and checks that nothing is created. AnUnreadableSourceLeavesTheRemoteFileAlone puts a missing source file over an existing remote one.

Each of these pays for a full fixture and repeats most of its setup. The two folder-entry tests are the clearest overlap. The rename version is the stronger scenario, because it proves the folder is asked for again in each action and not trusted from the previous one. So I keep it and give it the exact lead and banner checks from the /no-such-folder test. The destination becomes /in//a.txt and the cause becomes "The remote folder /in cannot be entered: 550 ". I also keep the checks that moved/a.txt still holds "1" and that /in no longer exists, and I add the empty TransferredNames check. The comment about a log line, not a box, moves above the test. This means the plain never-existed folder case no longer has its own test. I accept that, because the failure path and the message are the same.

The missing source folder fits naturally next to the missing source file. I put both in one Put call, the file first and the folder "gone" second. Then I check both failure causes, "No such file or directory" and "The folder … cannot be listed". I also check that in/gone does not exist, that there is no "Creating Directory" line, and that kept.txt is still "remote original". One point needs care: the replace prompt is answered once with REPLACE_YES, and the folder entry must not need a second answer. Since the folder is missing on the server too, no replace question should come up for it, but I want the combined run to confirm that. A benefit of this version is that it also shows the first failure does not stop the second item.

The empty file moves into the nested-tree test as site.v2/empty. After the put I assert it exists and has size 0 under in/site.v2. I use ASSERT_TRUE for the existence check so that file_size is never called on a missing path. That test already asserts exact log fragments, so I need to check that an extra entry in the tree does not break any of its existing finds. The Sent(1, 1) count and the "fileRange:1" status call are not carried over. I drop them on purpose. The zero-length content reaching the server is the behaviour that matters, and the nested test's own counts would change meaning if I bolted those checks on.

The find tests in the other file get the same treatment. The fixture options are built by field name so that only bMlsd is set. The missing-path cases join the empty-folder case. The check that a find keeps the current directory moves into the single-file-and-folder test, using bare names after SetCurrentDirectory("/dir").

Overall, each merged test should still pin down its scenarios separately. That means the exact failure lead for a folder lost between actions, both source failure causes in one run with the server left unchanged, and a zero-byte file arriving inside a nested upload.